The interop tests compare our WAV reader with libsndfile for how it reads files, but nothing yet checks the 16-bit integer read path against libsndfile's own 16-bit read. Callers who take audio as int16 through ReadPCMDataAsInt16 expect the same samples libsndfile's sf_readf_short would give them, for every sample format and for both RIFF and RIFX. Wider integers and floats are where the two could quietly drift apart. I want that agreement pinned down, and I want the build without libsndfile to still report the test as unavailable.

The interop suite already loops over kSndFormats with both byte orders. WriteWithSndfile produces the source files, and our reader is then checked against what libsndfile reads. Nothing in that suite exercises ReadPCMDataAsInt16 against libsndfile's sf_readf_short. The 16-bit path narrows 24-bit and 32-bit integers and converts floats to integers, and those steps are where a mismatch could hide. The test I want writes each format with libsndfile, reads it back with sf_readf_short, and reads the same file with OmWavFileReader. It then compares the two sample for sample.

For integer formats, libsndfile keeps the most significant 16 bits of 24-bit and 32-bit samples. Our read is meant to do the same, so integers must match exactly and I set the tolerance to zero. I reuse WriteWithSndfile with two channels and 1003 frames for these formats. I pick an odd frame count and read in chunks of 61 frames, so the last read is partial and the chunking itself gets exercised. Each call has to return more than zero frames, or the loop would spin forever.

Floats are harder. By default libsndfile does not scale floats to integers on a short read. It does so only after SFC_SET_SCALE_FLOAT_INT_READ, and then it scales by 32767 over the file's peak and rounds. Our reader scales by 32767 and truncates. To keep the comparison meaningful, I write the float files myself with sf_writef_float. Each value is a whole step plus 0.25 over 32767, with alternating sign, drawn from a fixed-seed mt19937 so every run is the same. Being a quarter step above a whole step means truncation and rounding give the same answer in most cases. I also set the first two samples to exactly 1.0 and -1.0, so the peak is 1.0 and libsndfile's scale lines up with ours.

Even so, libsndfile's scale comes from the measured peak, so a float can still land one step away. I therefore allow a difference of one for floats. The exact float results belong in the reader's own unit tests with hand-computed values, and a comment in this test says so. That way nobody tightens the tolerance here and gets a flaky test.

Every case is wrapped in SCOPED_TRACE with the format name and RIFF or RIFX, so a failure names its case. Each mismatch also prints the sample index and both values. I call ReadChunks with OmWavChunkFmt | OmWavChunkData and seek to frame 0 before reading, which matches how the existing interop tests probably set up the reader.

The file has a fallback section for builds without libsndfile, where each interop test calls OMBASE_PEER_MISSING. The new test needs a stub there under the same name, so it reports as skipped instead of vanishing. The other changes to the rewrite and conversion tests sit alongside this one and need nothing from this file.